The collision mesh keeps every triangle's box twice: once in each face record, which grows to 48 bytes, and once more in the box tree built over the triangles. On a large level that is tens of megabytes held twice, plus a temporary list of boxes copied out of the faces just to hand to the tree. I want each triangle's box kept only once, the face records made smaller so the quick tests read less memory per candidate, and every collision query giving exactly the same answers as today.

Right now the `XCollisionMesh` constructor walks the octree with `CollectLeaves`, which fills `faces` and `triangles`. Each `XCollisionFace` carries `bounds` from `BoundsOf`. After that, a separate block allocates `boxes` and `leaves`, copies `faces[i].bounds` and `triangles[i].leaf` into them, and calls `tree.Build(boxes, leaves)` with a const reference. Then the arrays are put into the tree's order in place using the local `PutInOrder` template. The tree needs the boxes for itself, so the same boxes end up in the faces, in the tree, and for a while in the temporary list as well.

The fix is to give the tree sole ownership of the boxes. `CollectLeaves` will push each triangle's box and leaf straight into `boxes` and `leaves`, reserved with `ReserveLarge` alongside `faces` and `triangles`. `Build` will take the box vector by value and I will move it in, so the tree keeps the list in slot order without copying it. The tree then exposes `SlotBox`, and the mesh exposes `Bounds(i)` over it. Because the faces are already rearranged so that tree slots equal array indices, `Bounds(i)` lines up with `Face(i)` and `Triangle(i)`. With `bounds` gone, `XCollisionFace` shrinks to the normal, `d` and `normalDotCorner`, which should come to 24 bytes.

I considered two other ways and rejected both. Keeping the box in the face and having the tree borrow it would tie the tree to the mesh's record layout, and the tree's traversal would then stride over 48-byte records. Keeping the temporary list but building it inside `CollectLeaves` would remove only the extra copy, not the duplicate storage. Moving the list into the tree removes both.

The tree now has to reorder the moved-in boxes into its own slot order, which is the same in-place cycle walk the mesh uses. So `PutInOrder` leaves this file's anonymous namespace for a shared header, `space/Permutation.h`, that both this file and the box tree include. That helper's contract still needs checking: item i becomes the one that was at `order[i]`. The mesh must apply `tree.Order()` to `faces`, `triangles` and `leafOf` exactly as before, or `Bounds(i)` will pair with the wrong face.

Edge cases are limited. When the octree has no root, `boxes` and `leaves` stay empty and `Build` gets empty lists, the same as today. Because `leaves` is filled in the same order as the boxes and `leafCount` only grows, groups still never decrease, which `Build` requires. Outside this file, every reader of `face.bounds` has to switch to `mesh->Bounds(index)`. In `XCollision` that means `SweepTest`, which uses the box twice (so I will bind a reference once), `OverlapTest`, and `WentIntoGeometry`. Anything else that reads `bounds` still needs a search. The header comments about what a face holds and its size also need updating.

A test should pin down that, for every i, `Bounds(i)` equals the box of the scaled `Triangle(i)` with its margin, which proves the slot order and the array order agree. It should also check that `sizeof(XCollisionFace)` is 24, and that sweep, overlap and went-into-geometry queries on a sample level return the same hits as before. An empty octree should still build a mesh with zero triangles.